The window's conversion worker runs the pipeline itself: it opens the image, shapes the picture, bounds the text and reports back to the dialog with its own error string and picture size. This duplicates the engine's conversion logic, so the GUI and the command line can drift apart. The worker should drive the shared engine conversion instead. The dialog should learn what stopped a run before any text, and the text's size, in the engine's terms.

Today this header declares `TextBound`, a local upper bound on the text's length computed from the width, height, settings, syntax and label bytes. It also declares an `OpenReport` that carries a `shapeError` string and the shaped picture's `width` and `height`, so the dialog can recompute the bound and check it. The worker opens the `ImageSource`, builds a `ShapedPicture` and does all of this itself, which repeats what the engine's conversion does. I want the worker to implement the engine's `rastelle::ConversionEvents` from `conversion/Conversion.h`. The engine then owns shaping, bounding and encoding, asks the worker's `Open` to open the image, and hands the text bound to `Ready`. That makes `TextBound` redundant here, so it goes.

`OpenReport` therefore carries an optional `rastelle::ConversionIssue` for whatever stops the run before its text, plus `textBytes`, the bound once checked. Refusals and sink refusals are not stored there, and the tile count keeps its own message. The includes move to the `common/`, `picture/` and `conversion/` paths, and `<optional>` is added. The dialog's handler for the opened message has to read `issue` and `textBytes` instead of `shapeError` and the dimensions, and I should check that no other caller of `TextBound` remains. Tests should pin down three things. A failed open still reaches the dialog. A stopping issue is reported exactly once, before `Ready`. The reserved text size matches the bound the engine passes.